Three problems with the engine's per-frame step. When the frame-rate text is hidden, the frame clock stops, so utils->getFrameTime() no longer advances and time-based motion freezes. In 2D mode the game objects always draw over the GUI windows and the mouse pointer, and an application cannot choose to keep the GUI on top. Loader progress always goes to the console and cannot be limited to the log file. The frame clock should run no matter what is shown. The 2D objects should keep drawing over the GUI by default, with an option to draw them under it. A quiet mode should send loader progress to the log only, while errors still reach the console.

Today Engine::update calls utils->updateFPS() only inside the fpsVisible branch. Because updateFPS also drives the clock behind getFrameTime, showFPS(false) stops game time, and the old header comment even says so. I'm moving the updateFPS call out of that branch so it runs every frame, and the condition now guards only the font print. For the layering, the 2D objects are drawn last, after applyCamera in the non-3D branch. I'm keeping that as the default and adding a guiOverObjects member. When it is set and the core is not in 3D, the objects draw right after begin2D: apply the camera, call updateAndDraw, then reset the modelview so the windows and the pointer draw in screen space. At the end applyCamera still runs, so the application's overlay keeps the camera's frame, but updateAndDraw is skipped there so objects are never drawn twice. In 3D mode the flag has no effect. I'm also replacing the bare glLoadIdentity with graphicsCore->resetModelview.

Quiet mode is just static setQuiet and isQuiet on Engine, forwarding to CConsole. CRunner sets it from --quiet. The loaders probably need to route their progress output through CConsole, and that still needs a check. Tests should cover two things. First, that getFrameTime reaches the fixed step with the FPS text hidden. Second, that a pixel where a box overlaps a window shows the box by default and the window's grey once the flag is on.